The text area has several problems with long texts. Undo and Redo can bring a 10000-plus-character word back, or remove one, while words break only between words, and that layout takes time that grows with the square of the word's length. A line longer than a slice still enters the editor in one piece. U+2028 and U+2029 read back differently from the view than from the editor. A text too large for free memory is still pushed into the editor. A key pressed while a text moves into the editor can be lost. Each of these should be fixed.

Today `Prepared` picks the wrap mode from the incoming text before the text goes in. When `SetText` replaces a long word with short words, words go back to breaking between words while the long word is still in the document, so the removal lays it out at quadratic cost. Undo then restores the word in the same mode. The editor's own Undo and Redo, from the keys, from its context menu, and from the Edit menu's `EditUndo` (which calls `edit_->undo()`), know nothing about long words. I'll give `AreaEditor` a `Replace` that switches to breaking anywhere before a long word arrives and switches back only after it is gone. A `longWordsInHistory_` flag records whether the undo history may still hold such a word. While that flag is set, an `UndoOrRedo` breaks anywhere around the step and returns to word boundaries only if `HoldsLongWord` finds no long block. Undo/Redo key presses, the two actions of the standard context menu (rewired by object name), and the menu handler all go through it. A paste of a long word sets the flag, and `StartOver` clears it whenever the history starts over.

`SliceEnd` currently looks forward to the line's end when no line break falls within the slice, so one slice can be many megabytes. I'll instead cut at the size limit, stepping back to a character start: a non-low surrogate in display form, or a non-continuation byte for UTF-8. Inserting half a line would normally make the editor lay that line out. To avoid that, `FillEditor` keeps a trailing line break in the document and has each slice replace that break together with the slice and a new break. The cursor moves inside edit blocks, where it does not ask for a layout. After the last slice, the extra break is deleted, but only if the fill was not overtaken.

`WithCarriageReturns` only maps LF and CR LF. The editor reads U+2028 and U+2029 back as line breaks, so the view and the editor disagree. For UTF-8 I'll map the three-byte separator sequences to CR. Other non-byte encodings go through `FromDisplayText(ToDisplayText(...))`, which probably normalises the same way; I need to confirm that it does.

The area's state is spread over `Viewing()` (the stack's current widget), `readOnly_`, and `editorDue_`. A `Holder` of Editor, View or Moving makes this explicit. `Overtaken` tests "no longer Moving" in place of `readOnly_`. Making the area read-only during a move stops the move and leaves the view holding the text. `TakeIntoEditor` refuses unless the holder is View and the area is editable. On an exception it sets the holder back to View. `ViewKeys` now hands a key to the editor when the editor already holds the text, instead of dropping it whenever the area is read-only. `editorDue_` can go, because the deferred call rechecks the holder itself. `Viewing()` becomes an inline test in the header.

Before moving, I'll compare the text size times `kEditorBytesPerByte` (6, for UTF-16 plus layouts) against `System::AvailableMemory()`. A text that would not fit stays readable in the view rather than failing partway. The header comment has to describe this, the slicing within a line, and the separators.

Tests should cover the three undo routes: paste a 200000-character word, replace it, undo, then redo. Every large contents change should happen in WrapAnywhere mode, and the final mode should be WrapAtWordBoundaryOrAnywhere. Another test should move a multi-megabyte single line in several yields and check that U+2028 and U+2029 read back as CR both before and after the move.